The sample names our Win32 UI tests use, one per script (accented Latin, Cyrillic, Greek, CJK, and an emoji outside the Basic Multilingual Plane), all carry a ".exe" ending. That suits the tests that make files from them, but the same names also go into window titles, threat names, "Infected File by …" texts and message boxes, where "W32.<name>.exe" reads wrongly. The Russian "Programs" folder name is also written out twice, in two test files, and some tests reach the emoji by a fixed position. I want one shared set of bare sample names and folder names that any UI test can use for both text and files.

Today the general UI test helpers declare a ScriptName struct and NamesInScripts(), which returns five entries whose text already ends in ".exe": Latin, Cyrillic, Greek, CJK and the emoji name. Every consumer gets the extension whether it wants it or not. MakeFilesInScripts in this test file uses the texts directly as file names in a new folder, while NamesInAnyScriptShowAsTheyAre builds "W32." + name, "Infected File by " + name and the window title "KARVO — " + name from the same strings, so those texts all end in ".exe" too. The message box test does the same with "Found … in …".

The cause is that one table serves two jobs: sample text in a script, and a file name to create. The extension belongs to the second job only. So I want the names bare and each test that makes a file to add ".exe" itself. In this file that is MakeFilesInScripts; the command-line test that writes a file named after the CJK entry needs the same ending. Tests that only show text, like the window-base and message box tests, take the names as they are.

I also want the names out of the general UI helper header. They are test data, not a helper like PumpMessages, and the Russian "Programs" string sits both here, as a local in the screenshot test, and in the command-line test as kPrograms. Both build a "D:\<Programs> <process id>…" folder. A small header of its own holding the script names and that folder name gives one spelling for both, and every test using them includes it explicitly. The CJK-with-shield folder name stays local to the command-line test, since only it uses that. I rename the accessor to ScriptNames() so every caller is revisited; a silent change of meaning under the old name, where ".exe" vanishes from file names, would be easy to miss at a call site that still compiled.

Indexing needs care. Several places use [3] for the CJK name, and I keep that order, so those stay right. But paths[4] and NamesInScripts()[4] mean "the emoji", the last entry. If a script is ever added those would silently point elsewhere, so I use back() for the emoji in the position text field and in the message box test, with a comment saying so at the position text field. The emoji is the interesting case because it is two UTF-16 units, and losing it quietly would weaken the tests most.

The duplicate-name check later in NamesInAnyScriptShowAsTheyAre relies on the Cyrillic file spelled in capitals being the same file; since the paths still end in ".exe" from MakeFilesInScripts, that comparison should be unaffected, but it is worth a look that any capitalised path there is built the same way, with the extension added. The screenshot test's LVDetect record now shows the bare name in its first column while the path keeps ".exe", which reads more naturally. The folder name itself is unchanged, so existing cleanup of "D:\<Programs> …" folders, if any, still matches.

What the tests should pin down stays the same: every name round-trips unchanged through list cells, the title, the status label and the position box; files created from the names are found by the shell, so they have an icon and a date; and each list holds exactly as many rows as there are names. I keep asserting against the count of paths rather than a literal five, so the set can grow without edits here.